Full-screen mode currently switches the monitor to a low 16-bit display mode and letterboxes the game between black bands. On today's displays this is slow and flickers, often stretches badly, and disturbs other windows. In a window, the 640x360 play area is always shown at its native size, which is tiny on a high-resolution or high-density monitor. The game should never change the display mode. It should show the play area at a whole-number enlargement, placed anywhere in the window, with every pixel kept as a sharp square. In full screen, everything around the play area should be black.

Right now, full screen calls SetCooperativeLevel with exclusive and full-screen flags, sets a 640 by FULL_HEIGHT 16-bit mode, and makes the back buffer FULL_HEIGHT rows tall. PresentFrame then copies the band starting at FULL_BAND to the same offset on the screen. Windowed mode copies 640x360 one to one at the client origin. SwitchDisplayMode changes the mode back and forth, and rlDDRelease restores it at exit. Every size and offset is tied to one fixed layout, so the code has no way to enlarge the picture or put it somewhere else.

The fix is to keep a normal cooperative level in both modes and make the back buffer the play area's own size everywhere. Placement and enlargement move into the present step. The place and factor come from the PlayPlace record that the window side fills in; the tests read its left, top and factor. A factor below 1 is treated as 1. At factor 1, one DirectDraw blit to the offset rectangle is enough, as before.

For factors above 1, the obvious choice is a stretching Blt from the back buffer. I don't want that, because a driver may filter a stretch, and each pixel must stay a solid block. A second, enlarged DirectDraw surface blitted unstretched would keep the blocks, but that kind of blit is reported to run several times slower under Wine. So I lock the back buffer read-only and let ScaleNearest enlarge it into a DIB section. That DIB section uses the surface's own pixel format: BI_BITFIELDS with the surface masks, or BI_RGB for 24 bits. It is top-down, with a negative height, to match the surface's row order. GDI's SetDIBitsToDevice then copies it to PlayPlace in the window, with no stretching. The DIB section is rebuilt only when the factor or the bit count changes. It is kept otherwise, even when the factor drops back to 1, which is why ScaledFactor is exported.

Some edge cases need care. A lock that returns DDERR_SURFACELOST has to request a restore, just like the blit does, and any failed lock skips that frame. If CreateDIBSection fails, ScaledFrame and ScaledFactor must both end up zero. ReleaseDevice must free the DIB section, so that a rebuild with a different depth gets a fresh one. For full screen, I fill the four strips around the play rectangle black with colour-fill blits on the primary surface. Each strip is clipped to the client rectangle with IntersectRect, so an empty or inverted strip draws nothing. This also handles a negative left offset and a play area larger than the client.

Other code has to follow. SwitchDisplayMode goes away, along with RestoreDisplayMode at release; its callers in the shell still need a look. ScaleNearest needs its own header. gfx.h should describe coordinates as play-area pixels in every mode and declare ScaledFrame and ScaledFactor. Mouse mapping presumably has to divide by the factor and subtract the place instead of FULL_BAND. The shell probably also chooses the factor from the monitor's density or from a stored ScreenScale setting, and has to handle WM_DPICHANGED. All of that is outside this file.

Tests should read the client area back through GDI after presenting a patterned frame. They should cover factors 2 and 3 at the origin, factor 1 at an offset, and factor 2 at a negative offset. Every pixel must equal its source pixel divided by the factor, and everything outside the play area must be black. After that sequence, ScaledFactor should still be 2. The old full-screen band test becomes a check that full screen draws into the play-area-sized back buffer. A window test should map cursor positions to play-area pixels at each place and factor, including the edges where buttons are kept or released.